The launcher window fills its port, IWAD, program and custom-file lists from QLN2.ini once and never looks again. If another program, or a second Quillon, edits the file while the window is open, the window keeps showing the old lists. Test and the other actions then use the shown position to look up an entry that may now be a different one, so the wrong port can start. The lists should follow the file, keep each selection on the same entry, and refuse to launch when the file cannot be read.

Today `FillDropDown` and `FillCustomFiles` read each list's count and entries from the ini file into the combo boxes and `lstFiles`, and then the window leaves them alone. `TestGame` reads the port's file "at the moment of the click", but it finds that file by position: the combo's index plus one becomes the entry number in `FileKey`. `TestPorts` does the same with the indexes the several-ports dialog returns. So once an outside program edits, reorders or removes entries, the name the user sees and the file that gets launched can stop matching. Nothing in the window notices the change. The `IniCache` already rereads a file that changed on disk, but only the next `Load` sees the new data.

I need a cheap way to tell "the file was taken from disk anew" apart from "we wrote to it ourselves". I'll give the cache a per-file generation number. `Reload` bumps it, and so does the merge step in `Flush`. Our own writes leave it alone. `Generation` checks the disk the same way a `Load` does. A window that remembers the generation it last filled from can then compare one number instead of rereading every list each time.

The question is when to compare. A file watcher would refill the lists asynchronously, possibly between a user's press and release. I'd rather catch input on its way to the window: mouse, keys, shortcuts, wheel, drops and window activation. An application-wide event filter can bring the lists up to date before the widget handles the event. That way every action starts from the file's state, and a user who switches back sees the new lists at once. Two cases must be skipped. One is when a popup is open, because refilling under an open drop-down would send the click to a different item. The other is events aimed at dialogs, which read the file for themselves. The refill also waits while a modal setup dialog is open, since such a dialog edits our list item by item and a refill would undo that matching. `ForgetChoice` lets that dialog mark a selection to be read again.

Keeping the selection is the delicate part. For each drop-down I remember the selected index, name and file, taken while the list still matched the file. After a change I look for the same name and the same file. If several entries match, I take the one nearest the old index, since such entries start the same program. If the memory is stale, I fall back to the name alone. If nothing matches, the selection goes to the placeholder, the last item. The file list keeps its row by name and path. The drop-down refill runs under signal blockers so the selection handlers don't fire halfway through. Once everything is done I call `PortChosen`, `ProgramChosen` and `RelearnWads` a single time. If any count can't be read, nothing is replaced and `FollowFile` returns false.

Callers need to react to that result. `TestGame` and `TestInSeveralPorts` call `FollowFile` first and show the ini error if it fails. `TestGame` stops if the shown port has disappeared and the placeholder is now selected. `PortNames` records each port it offers as a name and file pair, together with the generation. If the generation has moved by the time `TestPorts` runs, it finds each port again by name and file, and reports any that are gone. `TestCommandText` loses its const, probably because it also follows the file first. The rest of the launch path and the other actions still need checking.

Tests should confirm several things. Our own writes leave the generation unchanged, while an outside edit changes it. A refill keeps the selection on the same name and file, even when the entry has moved. With duplicate entries, the one nearest the old index wins. A removed entry leads to the placeholder, and Test then starts nothing. An unreadable count leaves the lists as they were and shows an error. No refill happens while a modal setup dialog or a popup is open.